The RowReader tests cover a resumed stream that goes back over old ground, but not one where a token first met on that old ground is said again after the resume token's part. Such a stream went back again, and the reader must not take the repeated token as new. We need a case that pins this down.

The table of cases for a stream that went back already has one that ends in kInternal after handing out r1, r2 and r3. None of them asks what the reader does with a token that no earlier stream sent but that appeared earlier in the current stream. If the reader only checks a token against tokens from earlier streams, it would probably treat tX as new the second time. It would then hand out r3 and rY and carry on as if the stream were honest.

I am adding one table entry rather than a separate test, because the table already holds these cases. The first stream is cut after r1/t1 and r2/t2. The second is sent again from t2 and goes over r1/t1, an unseen rX/tX, then r2/t2, r3 and rY/tX again, then r4/t4 and r5. The tX after the resume token's part means the stream went back to a part that never comes again. The case expects kInternal and only r1 and r2 handed out. The comment says so, in the style of its neighbours.